The ensemble measurer stores only the measures (and any kappa fit) per site. We want an option to also keep each site's corrected acceleration time history, all three components, so that it can go into the HDF5 output alongside the measures.

Right now Measurer::measure builds each site's motion with synthesis.motion_into, runs site_measures into that site's slice of values, then lets the kappa fit write after the table columns. The acceleration is thrown away once the measures are taken. The header gives a site `columns()` values: the table columns plus the kappa grid's values. I'll extend that block rather than add a second buffer. The part files already carry the values per site, so the waveforms can ride along to HDF5 without new plumbing.

The acceleration goes after the kappa values, at waveform_offset(). Each of motion.acc's components (x, y, z) gets a fixed slot of waveform_samples_ values. A component may be shorter than the requested count, so I copy min(size, samples) with std::copy_n and always step by the full slot. I still need to check that values starts zeroed so any tail stays zero. Nothing is written when the count is 0. A test should pin the offset, the component order, and truncation when samples is smaller than the trace.